SID and STAR names in radio phrases sound wrong. Today the STAR clearance wraps the whole name in spelling marks, so "HAROB6" is read letter by letter instead of "HAROB six" as pilots hear it. The clearance limit is also named inconsistently: the request uses the airport name while the read-back spells the ICAO identifier. Procedure names should be spoken naturally, and the destination should be named the same way in every phrase.

Right now the STAR descent phrase cleans the procedure name with Phrase_CleanName and then puts it inside "#...#" in both the call and the read-back, so the whole name is spelled. The name is really a word followed by a number, and only the number should be spelled. I will add one helper to the phrase header that turns a SID or STAR name into the spoken form. It cleans the name like any other outside name, keeps the leading run of letters as a word, and spells the rest. A name that does not start with a letter is spelled whole ("9ABC" gives "#9ABC#"). An all-letter name such as "RADAR" stays unmarked, and "" stays "". Markup inside the name is removed before the split, so "HA#ROB6A*" gives "HAROB#6A#". The STAR call and the delivery SID name will both use the helper, so neither builds its own marks.

While I am here, Phrase_WindClearance takes a separate calm and windy clearance string, but both are used the same way, so I will reduce them to one parameter and fix the stray double space in its doc. The callers probably need a look. For the destination, delivery should name the airport everywhere and fall back to the spelled identifier only when no name is known. Tests should pin the procedure cases above and the matching clearance request and read-back texts.